Loading provider quotes copies more than it needs to. For each case in the getproviderquotes reply, the model copies every text out of a parsed tree that is thrown away right after. It also gives every quote its own awarded-case object, although only awarded quotes ever use one. On the large quote-load reply (the benchmarks use 2,000 cases), this means a great many needless string copies and allocations. The load should build the same model with the same results while doing less work. Copying a quote, including one that has no awarded case, must still behave as before.

Today every cCaseQuoteObject allocates an AwardedCase in its default constructor. cProviderQuotes::ReadReply makes one per quote, calls Fill, which copies each member's text out of the cJSON tree through ReadMembers, and then assigns the whole case into the quote's AwardedCase if the quote is awarded. Non-awarded quotes carry an empty cCaseObject they never use. The reply tree is local and dropped at the end, so every copy out of it is wasted.

I'll add a tag constructor, cWithoutCase, that leaves AwardedCase null, and have ReadReply make quotes with it. It will allocate a case copy only for awarded quotes. For the texts, I'll add Take next to Fill, for both the quote and the case. Take moves the strings out through TakeMembers. Both share a private Read, so the member table lives in one place. Changing Fill itself to move is not an option: it takes a const cJSON*, and other callers probably expect the tree left intact. While I'm in the table, I'll reorder the targets to the order the server writes them: Status, CanHide, then the request's field list. ReadMembers tries the target after the previous match first, so this order makes the common path a straight walk. I'll also reserve OpenCases and each case's Quotes up front.

A null AwardedCase means copy assignment can no longer dereference both sides blindly. If the source has none, an existing target case is reset to an empty cCaseObject, which keeps "copies always have one". If the target has none, a new one is built from the source. The copy constructor delegates to the default constructor, so copies still get a case. Tests should check three things. Take gives the same field values as Fill, and leaves the read members empty. Copying a without-case quote yields an empty case, not a crash. Awarded quotes still carry the case's fields.